In the agent's main window, the "患者一括送信" and "患者メモ一括送信" buttons and their pop-up menu items do nothing useful today. They only report that the function is not part of this build. Users need to push all patients, or all patient memos, from the local database to the web service in one go. The run should ask for confirmation first and show how far it has got. The window should stay responsive between records. No sync cycle, dialog or exit should cut in while the run is going.

Right now `OnCommand` sends both bulk command ids, the buttons (`kBulkPatients`, `kBulkMemos`) and the menu entries (`kMenuBulkPatients`, `kMenuBulkMemos`), to `NotBuilt`. That just tells the user the feature is missing. The sending logic probably lives in a `BulkSend` class in agent/sync. It takes a web session, the operation log and a set of hooks. What is missing is the wiring from the window to it, plus somewhere to show progress.

The window can't build a `BulkSend` by itself, because it has neither the web session nor the database folder. I'll add an `EnableBulkSends(web, folder)` step that the startup code calls once after the window is created, passing `app.Web()` and `app.DatabaseFolder()`. Until that call, `m_bulk` stays null and the commands fall back to the existing `NotBuilt` message. That way tests and other setups that never enable the feature keep their current behaviour. A new `RunBulkSend(bool patients)` chooses between `SendAllPatients` and `SendAllMemos`.

The hooks are the core of the work. The confirm hook shows a Question message box with OK and Cancel. A test can swap it out through `SetBulkConfirmation`. The progress hook drives a `QProgressBar` formatted "%v / %m". It goes under the log list, so the list and the bar share a new vertical layout on the left. The bar stays hidden until a send reports progress. I clamp the range to at least 1 so that zero records doesn't give Qt an empty range, and I clamp the value to that maximum. The pump hook runs `QCoreApplication::processEvents` so the window keeps repainting between records. After that it calls an optional observer, which lets a test act in the middle of a run. I considered a worker thread, but `BulkSend` already calls back between records. Pumping events keeps everything on the GUI thread and matches how the rest of the dialog works.

Re-entry is the tricky part. Pumping events means the user can click a bulk button again while a send is running. So `RunBulkSend` returns early when `m_bulk->Busy()`. The whole send runs inside `m_controller.RunGuarded`. As I understand it, that guard is what keeps the cycle timer from firing and blocks other dialogs and exit while a run is going, which is why the hooks don't touch the timer. Once the guarded call returns, the bar is hidden again, whether the send finished, was cancelled or did nothing.

Tests should cover these points. Before `EnableBulkSends`, the commands still report not-built. A declined confirmation sends nothing. The progress bar, which tests reach through `BulkProgress()`, shows while a send runs and is hidden afterwards. A second bulk command issued from the pump observer is ignored. Cycle and exit commands issued from the pump observer are held off by the busy guard.